When a column's filter list shows looked-up display texts, several keys can share one text. A city looked up for several customers is one example. Picking that text in the filter form, with "is equal" or a list clause, today filters by only one key or by the text itself, so matching records are missed. Confirming the form should filter on every key the chosen value stands for. The form should still show what the user set.

At present SaveFilterForm builds the expression straight from the form state, using BuildFilterExpression with FilterRules(Column). A value that stands for several keys becomes a single equality or a single list item. The filter data now groups values shown by the same text into one item carrying all their keys, and it can answer KeysOf for a value. The save path just has no way to use that answer. I'll add an optional key-lookup callback to SaveFilterForm, defaulting to empty so existing callers keep working. I'll also add a separate ExpandFilterKeys step that returns a copy of the state. The expression gets built from the copy, while the caller's State keeps what the user typed. The alternative is to rewrite State in place, but then reopening the form would show the expanded key lists instead of the chosen text.

Only equality, inequality and list clauses expand. List values are split by rules.Delimiter, each item trimmed, empty items skipped, and keys deduplicated. An equality with more than one key becomes "is on the list", and "is not equal" becomes "is not on the list". An equality with one key stays as it is. If no keys are found, the clause is left unchanged. BuildFilterExpression may clear the value of a clause that takes none, so that clearing has to be copied back into State. Tests should cover these cases: an equality turning into a list, "not equal" turning into "not on the list", list items merged without duplicates, other clauses untouched, an empty KeysOf leaving everything unchanged, and the stored state staying unexpanded.